Clearing a game's local data, or deleting old packages from its history, makes the launcher wait while many gigabytes are deleted. During that time the window and other tasks stall. The removal should feel instant, and the disk space should still be freed in the background.

Right now clearGameData calls tasks::removeDirRecursively on the product directory. clearHistoryGameData calls QFile::remove on each matching package. Both run synchronously on the manager thread, so a large game blocks it for seconds. Other places in ManageThread delete things the same way: clearInstallDir, workAbort, dropDamagedPackage, updateGame and the unzip cleanup. All of them move to tasks::discardPath. That call renames the path into a discard folder under the data dir, which is cheap on the same filesystem, and then deletes it on a dedicated thread pool. It falls back to deleting in place when the rename fails. I prefer this to pushing the existing deletions onto QtConcurrent as they are: the path disappears at once, so a new download or extraction into the same place cannot race a slow delete.

There are edge cases. Symlinks must be moved as links and never followed, so targets outside the product stay untouched. Protected directories must still be refused. A run that is killed mid-deletion leaves files in the discard folder, so run() calls emptyDiscardFolderLater at start. Tests should check that the path is gone immediately, that link targets survive, and that leftovers are cleared, using waitForDiscards.